DrawDibDraw sends every packed DIB through the general SetDIBitsToDevice path, even in the common case of a 32-bit top-down frame drawn onto a 32-bit bitmap. There, source and target already store the same words, so the general conversion is wasted work on every video frame. The wanted outcome is that this case draws faster while giving exactly the same pixels and clipping as before.

Today DrawDibDraw checks for null arguments and then hands the packed DIB to SetDIBitsToDevice at (x, y). That handles every format, but when the DC's bitmap is 32-bit and the DIB is a 32-bit BI_RGB DIB with negative biHeight (top-down), each row of the DIB is already laid out the way the target stores it. So for that case I copy whole rows with memcpy and leave the other cases alone. I clip against dc->GetOutputRect() so the result matches the general call. I work out left/right and top/bottom in int64_t so that x plus biWidth cannot overflow. If the rectangle is empty, the loop does not run, and the function still returns true the way the general path does. Bottom-up DIBs, other bit depths and compressed data keep going through SetDIBitsToDevice. The header comment needs to mention the output rectangle and the row copy.

A test should draw the same small 3×2 top-down 32-bit DIB both ways onto 4×4 32-bit DIB sections at several positions. These are fully inside, negative x, off the bottom, off the right, and negative y. For each position it compares every row byte for byte, so the clipping and source offsets are pinned to the behaviour of the general drawing.